The GUI tests each build the real main window in their own way. Every file repeats the same setup and teardown: create, show, wait for exposure and activation, delete, flush deferred deletes. They also repeat the helper that finds the visible progress window, the timer that pokes at a running conversion, and a scripted answerer for modal boxes. The copies have drifted, and a failed focus or shortcut press goes unreported. I want these tests to share one set of helpers, so new window tests are short, behave the same way, and report setup failures clearly.

Right now the convert UI test has its own initTestCase calling setUpApplication, an init that news a frmMain, shows it, and waits for it to be exposed and active, and a cleanup that deletes a member QTimer probe and the window and then sends posted DeferredDelete events. It also has file-local progressWindow(), prose() and flushDeletes(). duringNextRun keeps a zero-interval QTimer member that looks for the visible frmConv and stops once the probe callback returns true. The long-runs test repeats progressWindow and the same init/cleanup. The file-command test carries a whole ScriptedUser class that answers message boxes and file dialogs. The about test has its own initTestCase, init and runDeferredDeletes. Each test checks the same steps a little differently, and failures in them differ too.

The cause is that no support layer exists for "a live main window under test". So I am moving that into shared support headers. One fixture owns the frmMain. open() returns a bool so init can QVERIFY it, and close() tears down and flushes deletes. It gives the window through operator->, the TextArea through text(), and the raw pointer through window() for parenting frmConv in the layout tests. I also need pressShortcut(key, modifiers), which focuses the text area and sends Ctrl plus the given modifiers, returning bool so a lost focus shows up as a failure. The about test probably wants open(false), a variant that skips one of the steps. I need to check what that flag means before relying on it there.

For the probe I prefer a scoped object that takes the callback over keeping a QTimer member on each test class. Its lifetime then marks when probing happens. The long-runs loop can wrap it in a block per iteration instead of calling probe.stop() by hand, and the convert test no longer needs to delete anything in cleanup. One edge case is ctrlShiftGDecodesCancelsAndUndoes, where the probe stays alive through the later decode presses. That matches today's behaviour, since the old member timer also lived on, and the callback stops probing after its first true. The long-runs callback returns false until the shown percentage reaches cancelAt, so a run that finishes first is never clicked. That keeps the existing "unless the run ends first" logic.

ScriptedUser moves to support and becomes more general. The closing-main-window test currently uses a singleShot that grabs the active QMessageBox, stores its text, checks that the run is still in progress, and clicks Cancel. With the shared answerer I set promptAnswer to Cancel and use an onShown hook for the inProgress check. I also read back a record of each modal it saw, with a kind and its text. That lets the test pin more down than before. Exactly one modal appears, it is a prompt, and its text is not empty, so Cancel must not lead on to a save dialog. The file-command test's counters and told lists have to be moved onto whatever the shared class records. I still need to check that its promptAnswer default of Yes and its file-dialog typing carry over unchanged.

prose, visibleProgressWindow and flushDeferredDeletes go to shared support as free functions in the test namespace. The convert test then keeps only its QAction, QLabel and QPushButton includes. The ui headers come in through the fixture header. I should confirm that the fixture calls setUpApplication once, since the per-file initTestCase disappears.

The assertions themselves should not change. This includes the locked menu state, conv->parentWidget() equal to the window, the text going back after Cancel, and the history counts of 0, 1 and 2. If all of them pass unchanged on top of the fixture, that is good evidence the refactor has kept the behaviour.